Two Quarn editors can open the same zone, whether in one program or in separate ones. When they do, each writes over the other's saved work, and both read and write a single recovery copy, so one editor can wipe or restore the other's unsaved changes. Only one editor should be able to work on a zone at a time. Opening a zone already held elsewhere should be refused with a clear explanation. Saving under a name another editor has open should be refused too. A copy left by a crashed editor should still be offered to the next editor that opens the zone.

Right now each save drops two recovery copies by path. In SaveAs it drops the one for the path the zone had before and the one for the file it just saved to. PutIntoOwnZones does the same with its own `before`, and Save does it as well. Nothing records which editor a recovery copy belongs to. Another editor that has the saved-to file open would lose its copy, and a copy that a live editor keeps updating looks the same as one a crash left behind. The fix is for every editor to hold a claim (a `system::RecoveryClaim`) on its zone's copy. Open takes it, Close releases it, and keeping, finding and dropping the copy all go through it.

Saving in place is the easy case: drop the copy through the claim. Saving under another name is harder. The editor now edits a different file, so it has to give up its old copy and take the copy for the new file. I'll put this in a `Resettle(savedTo)` helper. It drops the current claim's copy. If the claim does not already cover savedTo, it takes a claim on savedTo, drops the copy a crash left there (the saved file now holds the work), and keeps that claim from then on. Writing SaveAs and PutIntoOwnZones with this means `before` goes unused in PutIntoOwnZones, so it can go. SaveAs also has to refuse before writing anything when the chosen path is open in another editor. A new `OpenElsewhere` check does that and puts the reason on the status line. Without it, the save would silently take over a file someone else is editing.

Edge cases include a zone reached through a symlink, which must count as the same zone. A zone reopened after an outside change must keep this editor's own claim and not look busy to itself. New, unnamed zones need copies of their own. Tests should cover these points. A live claim held by another process is reported busy and its copy is untouched. A second claim in the same process is refused. A killed holder's copy is offered to the next editor. The lock file goes away when the claim is released.